The race load picks between the Site 1 and Site 2 readers by checking the site at every call, and each reader has its own method name and returns a bare int status. Both sites should be read through one common card and history interface with a typed status. That way the load code stops branching per site, and adding or changing a site stays local.

Today Site2CardReader derives from ReaderPage and offers readSyutuba02 returning int. Site1CardReader has readSyutuba, and the horse readers have readUma and readUma02. readRace takes a private Site enum and uses a ternary at each step to choose the base, the card URL and which reader method to call. The ternaries are there only because the readers share no interface. They already share the same parameter list on purpose, so that every reader is called alike.

I'll have the card readers derive from a common CardReader with an overriding readCard, and the horse readers from HistoryReader with readHistory. All of them return PageStatus, and the classes are marked final. readRace then takes the chosen site's readers, base and card URL together and calls through them. It still checks the site where behaviour truly differs: the Site 1 merge, and Site 2 stopping when a runner page is not the expected page. The status meanings stay the same (read, not expected, cancelled). Tests should call readCard and readHistory and still expect kPageRead and kPageNotExpected exactly as before.